When a card picture is squeezed smaller than its full size, it is cut off flat. Nothing shows that the card goes on past the edge, so a squeezed card looks cropped instead of lifted or folded. The bottom or right edge where the picture stops should look like the raised edge of a physical card, so the squeeze reads as a card being peeked at.

PictureBox is a QLabel. Right now it only overrides the mouse events, accepting each one and emitting signals such as MouseMoved. Painting is left entirely to QLabel, which draws the pixmap and clips it to the widget. When a SqueezeHandle shrinks the box below the pixmap's size, the image just stops at the widget boundary. I'll override paintEvent, call QLabel::paintEvent first so the picture draws as before, then draw on top. I'll compare the widget's height and width with the pixmap's deviceIndependentSize rather than its raw pixel size, so high-DPI pixmaps don't count as squeezed when they aren't. Overlaying in the paint event keeps the pixmap untouched. Baking the edge into a new pixmap on every resize would be wasteful.

If there is no pixmap, the size is empty, and an unsqueezed box stays untouched, so I'll return early in both cases. The squeeze can cut either axis, maybe both at once. I'll treat each axis on its own and draw a 4-pixel gradient from transparent to a translucent black, then a 1-pixel pale cream rim right at the cut. When both axes are cut, the corner gets both overlays. A test should check that an unsqueezed or empty box paints nothing extra, and that a box cut in height, width, or both shows the rim on the matching edge.